When a telemetry client lease is dropped and its release task is queued but never runs, the client's reference in the manager is never released. This happens when the task gets no thread or memory, fails before its work, or the run time shuts down first. The reference should always be released exactly once, even if flushing is lost.

Today the `TelemetryClientLease` destructor spawns a task on the current run time that calls `release_now`. It falls back to `manager_.release_ref(key_)` only if the run time is missing or shut down, or if `spawn` itself throws. A task that is accepted and then dropped unrun destroys its callable and releases nothing, so the manager keeps the client forever. The `try_current` and `is_shutdown` calls also sit outside the try. I'll give the callable a `util::runtime::UnlessRun` guard that does an unflushed `release_ref` when the callable dies without being called; the body calls `ran()` first. Releasing from the callable's own destructor covers every way of not running, with no extra bookkeeping and no polling of the handle. The same guard is used for the cancel timer and the deadline timer.

The subtle case is `spawn` throwing after the callable exists. Whether or not `spawn` took it, the guard fires exactly once, either in the moved-to copy or in the local copy when it is destroyed. So a `handed` flag, set just before `spawn`, has to make the catch return instead of releasing a second time. I'll widen the try to cover the run-time lookup as well. Captures switch to a pointer to the manager. Tests should check exactly one release in each case: a task refused a thread, a task dropped at shutdown, a `spawn` that throws, and a normal run with a flush.